Destroying a client on the shared pump can race with incoming messages. A loop thread that is delivering to the client can list it with the shared pumper again after it was forgotten, so the pumper later touches a deleted client. Teardown must leave no listing behind.

Today both Destroy and the destructor (when not claimed) call SharedPump::Instance().Forget(this) first, then socket_->Detach(), then lock_.WaitQuiet(). Detach is what waits for socket calls already in flight, except one this thread is inside. Until it returns, a loop thread inside InboxReady can still call into the shared pumper and list the client again. That listing lands after Forget has cleared it, and nothing removes it before delete. The fix is to swap the order: Detach first, then Forget, then WaitQuiet. I prefer that to a guard inside InboxReady or Ready because reordering closes the window without new state. The destructor's unclaimed path needs the same swap, and the comment in Destroy should explain why the order matters.

This goes with PumpWithTicket re-listing itself through Ready while it still holds the lock, and only when life_ is kOpen and events are pending, instead of reporting a "more" flag. Its callers in the pumper probably need updating for the dropped out-parameter. A test should tear clients down while inbox events keep arriving on loop threads and check the pumper never pumps a client after Destroy returns.